The colour type used for element fore and back colours, panel text colours and the status-bar colour rule is named after a legacy platform's colour format. That ties the domain code to a foreign vocabulary. The type should get a neutral name that says what it holds, a colour packed into one integer, and every use should follow.

Today ScreenElement's foreColor and backColor, PanelControl's textColour, colourRule, toQColor, statusBarColour and the tests all use OleColor. The value is an unsigned packed integer, red plus 256 times green plus 65536 times blue, with a high-bit flag that toQColor reads as a system colour. I am renaming the type to PackedColour, which describes that layout, and keeping the representation as it is, so literals such as 0xECDAE1u and 0x00ECDAE1 still compare equal. A stronger wrapper type could be tempting, but it would break those literal comparisons and the constexpr coloured() helper, so a plain rename is the smaller step.

Every user has to follow the rename, including the test helpers in this file: Session::backColor and the expected value in the colour-save test. QTest columns and QFETCH use the type name, so any metatype registration for it probably needs the new name too. The tests should still pin down the status-bar default of 0x00ECDAE1 and the fallback to it when a colour field is faulty.